`velmora-cli web` and `velmora-cli publish` each decide on their own how to report a failed broker connection and which exit status to return. They should share one wording and one pair of exit codes: 8 when the broker is unreachable, 9 when it refuses the login. That way the two commands cannot drift apart.

Today RunWeb and RunPublish each switch on the result of Start. Each breaks out of the switch and carries on on kConnected. Each prints "velmora-cli web:" or "velmora-cli publish:" followed by "cannot reach the broker URL: why" or "the broker URL refused the login: why". Each file defines its own kExitBrokerUnreachable = 8 and kExitBrokerRefused = 9. I'll move the constants into the broker login header as inline constexpr and add ExitForBrokerStart in the broker login source. It takes the BrokerStart, the URL, the reason, the command name and the error stream, and returns 0 or the exit status. Passing the command name keeps each command's prefix in the message.

In the switch, kRefused breaks out and the refused message and return sit after the switch. That gives the function a return on every path without a default case, so the compiler still warns if a new enumerator appears. The header needs iosfwd, string_view and broker_client.h, and the source needs ostream. Both callers must drop their local constants and switch to the helper. A test should pin down the return value for each of the three outcomes and the exact message text, including the command prefix and url.Shown().